The menu bar panel shows when data was last refreshed, for example "Aktualizováno …". Today that relative wording is only recomputed when the refresh timestamp changes. If the panel stays open, the text goes stale, so "just now" can linger for minutes. The label should keep itself current for as long as the panel is visible.

Right now MenuBarView calls syncRefreshText only from the AppModel::lastRefreshChanged signal. The relative phrasing depends on the current time as well as the timestamp, so nothing updates it while time passes with the panel open. It probably isn't refreshed on reopen either, unless retranslate happens to touch it. I'll add a QTimer member with a comment explaining its purpose, ticking every 20 seconds, and connect its timeout to syncRefreshText. The header also needs the QTimer include, and the source needs <chrono> for the interval.

I don't want the timer running while the panel is hidden, since that wastes wakeups for a label nobody sees. So I start it in showEvent and stop it in hideEvent, next to the existing syncSpinner calls. On show, I also call syncRefreshText right away so the text is correct immediately rather than up to one interval late. A test should check that the timer is active only while the panel is visible, and that the text rewords as time advances without any new refresh.